The Postgres store creates a day's partitions only when the first row for that day is written. The first rows after midnight therefore arrive before their partitions exist. Each day's partitions should already be in place when rows for that day start to come in.

Right now makePartitions takes the day of the row's timestamp through dayOf. It skips that day if daysMade_ already holds it, and otherwise calls createDayPartitions once and records the day. Only the row's own day is ever prepared. The write just after midnight is then the one that has to create the partitions before its rows can land. I would rather that work already be done. So I loop from the row's day to the day after it, skip any day daysMade_ already has, and keep returning false with the error on the first failure. A day is recorded only once its partitions have been created, so a failed day is tried again later. Doing this inside makePartitions reuses the daysMade_ cache. In steady state, once both days are cached, the cost stays at two set lookups per write.

The side effect is one extra day of partitions ahead of the newest row, for every table. The backend test that writes four days has to expect a fifth partition, 20261217, for place_events and links. After pruning up to the third day, place_events and sightings keep 20261215, 20261216 and 20261217. The prune step count of 2 * 3 + 1 stays as it is, because pruning only drops the two older days. The test should pin down that the day ahead exists and that pruning leaves it alone.